When a scheme's row 4 names an EPW site and the user swaps in a different EPW file whose weather matches another climate zone, the run does not treat it as a move. It keeps the rate codes and other place-derived values of the old location. The same design at the same place and year should store the same results and rate codes, whichever way it reached that place.

In setUp, FINDTMY_CLIMATE matches the EPW weather to a climate zone (g.ceczone), and then, for an EPW file without ground temperatures, the ground-temperature column is taken from that zone. Nothing compares the matched zone with the zone the results were computed in. LoadStrategyFromDisk only sets LocationChanged when row 4 differs from the held zip code. Row 4 is the same EPW marker (-1) for every EPW file, so replacing the file looks like "same place". The scheme then keeps its old rate codes, emission rows and revised tariffs. To fix this, LoadStrategyFromDisk records the zone the results held in g.saved.heldZone. After the climate match I raise LocationChanged when the zones differ. I limit this to non-zone-format runs of a single, non-combination scheme whose results hold a location.

The same move rule also needs widening in the loader, and the revised-tariff error text should mention "a new EPW site". A test should check that each path to a site stores the same summary column and rate codes, and that a second run repeats the year.